Bulk row inserts fail against tables that use row-level security, and against sites whose roles only see part of a table. The server refuses a direct COPY into such a table, so any import or row load into it through this session stops with an error. Loading into these tables needs to work for such logins, with the table's policies and triggers still checking every row exactly as an ordinary INSERT would. Tables without row-level security should keep the fast COPY path they use now.

Today ServerSession::InsertRow opens "copy <target> from stdin" whenever the statement shape changes, and it fails the moment the result is not PGRES_COPY_IN. Rows are buffered into copy_.lines and sent in chunks. EndCopy resets copy_ and finishes the COPY. If row security is active for the login on that table, the server rejects the COPY outright, so a user with scoped roles cannot load any rows.

I could drop COPY and issue a plain INSERT per row for every table, but that throws away the speed every other table gets. Instead, when opening a new COPY, I ask the server with row_security_active($1::regclass). When it returns "t", I create a temp table shaped like the target's chosen columns ("with no data", "on commit drop") and COPY into that instead. I then remember the single INSERT ... SELECT that moves those rows into the real target. The COPY stream itself, its chunking and its buffer stay as they are. Copy gets a new staged field to hold that INSERT. In EndCopy I take it out with std::exchange before clearing copy_. After a successful end, and only when no error was passed, I run the INSERT and truncate the staging table. Truncating matters because several COPY batches into the same table can happen within one transaction, and the table only drops at commit. The "drop table if exists" before create covers a staging table left over from an earlier batch of another shape in the same transaction.

A test should pin down four things. First, loading into an RLS table succeeds, and rows a policy rejects still fail. Second, two consecutive batches into the same table insert each row exactly once. Third, switching between two RLS tables in one transaction works. Fourth, non-RLS tables still use direct COPY.